On Windows, the UDP sockets for the car are blocking. That means a receive with nothing waiting can stall the agent's single thread. The sockets are also inheritable, so a program the agent starts, such as the browser opener, can keep the car's port held after the agent closes it or exits. Sockets should never block the thread and should never be passed on to child processes.

Today OpenUDP on Windows creates the socket, turns off connection-reset reporting, and binds it to the address and port. It leaves the socket in its default modes: blocking and inheritable. The agent runs on one thread, so a send or receive that has to wait holds up everything else. Any process launched to open the browser also gets a copy of the handle. Then the port stays bound as long as that child is alive. I would rather make the socket non-blocking through asio's non_blocking, so that attempts return immediately and only the callers that need to wait do so. I would also clear HANDLE_FLAG_INHERIT with SetHandleInformation on the native handle right after the non_blocking call, rather than rely on every process launch to filter handles.

Both steps fit the existing pattern of chaining on ec. If either one fails, the existing cleanup closes the socket and the error goes back to the caller. SetHandleInformation reports failure through GetLastError, not WSAGetLastError, so I convert it with the system category. The file's top comment should mention the two new properties. A test should confirm that a receive with no data waiting does not block, and that a started child process does not keep the port bound after the socket is closed.